The logging library and the rest of the module updater only build and behave correctly on POSIX systems. Exported symbols rely on GCC visibility attributes, paths are joined with forward slashes, and log timestamps assume timeval seconds are time_t. Windows builds are needed.

The log file's entry points are marked for export with a GCC/Clang visibility attribute, which MSVC doesn't understand. On Windows the functions need __declspec(dllexport) instead, so LOG_EXPORT should choose between the two under _WIN32. The other export macros in the project (HOST_EXPORT, EXPORT, LIVEMODULE_EXPORT) need the same treatment.

InitilizeLog appends '/' to the directory when it doesn't already end in one. I'll make it check against and append the platform separator from the shared PathStyle header, so a Windows directory ending in a backslash isn't given an extra slash. Path joins elsewhere get the same change.

In DoLog, timeval::tv_sec is a long on Windows, so passing its address to localtime_r does not match a time_t pointer. Copying it into a local time_t first fixes this. localtime_r still has to exist on Windows, probably through a platform shim, and that needs a look.

A test should check that the log directory gets exactly one trailing native separator and that timestamps come out correctly.